In the new-profile window, pressing Esc while typing a name does nothing. When the window opens, its name field takes the focus, and that field swallows Esc, so the window never sees it. A player cannot back out with the keyboard even when Cancel is visible. Esc should cancel the window when Cancel is shown and still do nothing when Cancel is hidden. Enter should keep accepting the name either way. A test should drive keys through the widget manager, the way real input arrives.

When the shown window hands the focus to its name field, the widget manager delivers every key press to that EditCustom. EditCustom overrides HandleKey only to upper-case letters. Its KeyDown comes from EditWidget, which presumably keeps the key to itself, so Esc never climbs to the window. The existing test for a hidden Cancel calls the window directly, so it never exercised this path. Enter evidently does reach the accept logic already, but I still need to confirm that once the test goes through the manager.

I want to fix this in the field rather than teach the manager to bubble unhandled keys up the tree. Bubbling would affect every widget in the game. Here only one key, in one kind of field, needs to reach its owner. So EditCustom gets a KeyDown override. It calls EditWidget::KeyDown first, and on VK_ESCAPE it forwards the key to mParent if that casts to a Widget. The window's own KeyDown then decides what Esc means, so the rule that a hidden Cancel ignores Esc stays where it already lives. The header needs the override declared, and the source needs VirtualKeys.h.

The test has to run inside ShowWindow's modal loop. On step 2 it checks that Manager().mFocusWidget is the name field, sends KeyDown/KeyUp, and records mResult. It covers Esc and Enter, each with Cancel visible and hidden. Esc with Cancel hidden should leave kNoResult. In that case the loop still has to end, so on step 4 the test releases the OK button if nothing else has set a result. Each case resets the steps, clears onStep, processes safe deletes, and deletes the singleton, so the cases don't leak into one another.